While the exclusions sheet is open, pressing Ctrl+Q or sending a termination signal does nothing: the request is silently dropped along with other stray events, so the program keeps running. A quit request should close the sheet as Cancel would, without saving the editor's text, and then end the program as usual.

HandleSheetEvent drops every event that is not a control event, and that includes the menu event with kQuitItem. Per the comment on kQuitItem, the menu's Quit, Ctrl+Q, SIGTERM and SIGINT all arrive as that event. The sheet runs its own loop in EditExclusions, so while it is open the main loop never sees the request and it is lost. The existing test that checks dropped events even posts a kQuitItem menu event and expects it to be dropped. That test needs to post a different menu item, such as kAppAboutItem, instead.

I'll add a small IsQuitRequest predicate to the event header. HandleSheetEvent will check it first and return false, which takes the same path as Cancel, so nothing gets saved. The sheet can't end the program on its own. So EditExclusions keeps the last event and, after closing the sheet and restoring the main window, posts the quit event back to the queue for the main loop to handle. A new test should type text, post Quit, and check four things: the sheet is gone, ExcludedDirs is unchanged, no config file was written, and exactly one pending event is left, which is the quit request.